The log reader identifies each printed line by running it against the line table, and then scans the same text a second time in several other places: the start-sequence step is found in the parser, and each report handler re-parses its own fields. Marker names, bring-up step statuses, and which lines may appear before the start sequence ends are all kept in separate hand-written lists. These copies can drift apart from the table. The goal is for each line to be scanned once, when it is identified, with everything downstream reading from that single result.

Today the parser calls lines::classify, which returns only the table entry, a PrintedLine pointer. It then works out the start step with a local startStep function. For a Marker line, that function scans the text again with kMarker to see whether the name is kInitStart. RunBuilder::feed receives the entry, the raw text, the line number and the step. Its handlers each take the raw text and scan it themselves. The report code also keeps its own tables: a kMarkers name-to-EventKind array, bringUpStepStatus (a switch that scans Acquire, SetDisplayMode, PowerOn, Waitable and EnableDirectMode), printedAnyTime, and failureKindOf. As a result, the format knowledge for one line is spread over the table, the classifier, the parser and the builder.

The root problem is that classify throws away what it learned. It has already matched the line against its format, so it has the fields in hand. Everyone after it must redo the match and hope they use the same format and the same skips. My plan is to have classify return a lines::ScannedLine, which holds the entry (nullptr when nothing matched) together with the fields it scanned. The start step moves beside it as lines::startStepOf(scanned), so the parser no longer needs its own scan. The bring-up call knowledge also moves under lines/ (lines/bring_up_calls.h replaces present/bring_up_calls.h in the report includes), since it describes printed lines.

In RunBuilder, feed becomes feed(const lines::ScannedLine&, size_t number, int startStep). The handlers take the scanned line as well. I am also splitting the broad handlers: benchmarkLine, linkLine, presentLoopLine and resultLine each switched on a LineId and then scanned. Now there is one handler per table line, such as cycle, cycleAbandoned, benchIncomplete, wakeLatency, proxUp, bypass, mcuTelemetry, freeRunStart, panelsOff, presentResult, runResult and so on. read() becomes the single dispatch that lists them. I considered keeping the grouped handlers and only changing their arguments. That would have left the inner switches that mirror the table, and those switches are exactly what drifts. One handler per line means each one reads the fields its own format produced, with no second guess about which format applies.

The callers outside the builder only need the entry. The prox/MCU program test and the output masking helper change to classify(line).entry, and keep the same null check, and the test keeps the same role check. The removed helper tables in the report file have to go somewhere. The marker names, step statuses and any-time set probably belong in line_classify or the table itself, and I need to check that printedAnyTime's list (DstatChange and the Mcu* lines) survives with the same members. Otherwise the start-sequence handling changes.

Edge cases to watch: lines that match no entry must still give step 0 and feed must return false, so that unrecognised samples are still collected. A Marker whose name is not kInitStart must not count as step 4. A line that fails its scan should be treated the same as before, not half-read. The probe path, where a run begins mid-log, passes the same ScannedLine, so a headless log still starts a run on its first recognised line.

Tests should pin down the following. startStepOf returns 1 for McuTelemetry and McuNotFound, 2 for ProxUp and ProxUnavailable, 3 for Bypass, 4 only for the InitStart marker, and 0 otherwise. A repeated or earlier step begins a new run. Each bring-up step's status is read correctly, including Acquire and EnableDirectMode, whose status sits around a skipped field. Failure kinds come out as before. The existing masking and link-line tests should pass unchanged apart from taking .entry.